Downloading a file takes eight positional parameters, and two overloads differ only in whether the target is text or a writable string. Callers must pass null pointers for byte counts they don't want, and repeat the chunk, retries and resume values even when they only want a plain download. This is easy to get wrong and hard to read. I want one description of what to fetch, with sensible defaults, and one result that reports the file name written to and the byte counts. I also want a simple call for callers who don't need that result.

Today `TCurlHttpClass::DownloadFile` has two virtual overloads. The `std::string_view` one copies the target, cut to `kMaxFileNameLength`, into a buffer and forwards to the `std::string&` one. That one zeroes the optional `downloaded` and `contentLength` pointers, probes the URL, and builds the name from `SATTACHMENT`. It then writes the name back into `target` and falls back to `ReadFile` when `BACCEPTRANGESENABLED` is 0. Otherwise it hands six loose values to `DownloadRanges`. The inputs and outputs are mixed in one argument list, and every caller has to spell them all out.

I'll group the inputs (url, target, chunk, progress, retries, resume) into a request struct in the header, with defaults: chunk 0, no progress function, one attempt, no resume. The outputs (the final name, bytes received, announced length) go into an outcome struct. The virtual entry point becomes `DownloadFile(request, outcome)`. A non-virtual `DownloadFile(request)` just discards a local outcome, so the two old overloads collapse into one path. I'm not keeping the old signatures as thin wrappers, because that would preserve exactly the clutter I'm removing. Any class overriding the old virtuals still needs a look, since those overrides would silently stop overriding.

`DownloadRanges` then takes the request and outcome. It reads chunk and retries from the request, and reads the content length from the outcome, which `DownloadFile` fills just before the call. It opens `outcome.target` and stores `received` in `outcome.downloaded`.

The outcome starts from a fresh default, so a reused object never carries stale counts. Its target is seeded with the request target cut to `kMaxFileNameLength`. On the early returns (a `SetUrl` failure, or code 3 for a blank name) the outcome holds that seeded target and zeros. On the `ReadFile` path, `contentLength` and `downloaded` stay 0, as the out-pointers did before, because the length is only reported when ranges are used.

One more fix belongs here. `SetWriteFunction` now keeps the function and data on the session and gives libcurl `WriteThroughSession` with `this` as its data. Clearing only `CURLOPT_WRITEDATA` at the end of `DownloadRanges` would therefore break the session's routing while leaving `writeData_` pointing at the dead `TCurlFileClass`. So I'll reset through `SetWriteFunction(&WriteToFile, nullptr)`, and `ReadFile` gets the same treatment. I still need to confirm that `WriteToFile` drops data when given a null pointer, as the `ReadFile` comment promises.

For tests, the text-target variant test no longer makes sense. I'll replace it with one that passes only a request built with designated initializers (url, a folder target, chunk 500) and checks the code and the bytes written to the `777` file. The shared `RunDownload` helper probably needs to build a request and read `downloaded` and `contentLength` from the outcome. The range tests should keep pinning that both equal the file size for a range-capable server, and the blank-name test should still expect code 3.